The SSE2 and AVX2 lane sets each carry an identical copy of the generic column load/store (N strided row loads plus a transpose, and the reverse). Only the AVX-512 lane set has its own way. Remove the duplication so each lane set carries only what is specific to it, with the blur's output unchanged.

Right now Sse2Lanes and Avx2Lanes both define load_columns and store_columns with the same body. It reads N rows at `stride` apart with load_f and calls transpose, and the store side does the inverse. StreamedBlur calls L::load_columns and L::store_columns directly, so every lane set has to provide them even when there is nothing special about its version. Avx512Lanes keeps its own load_columns/store_columns, which move quarters between memory and registers directly. So the generic fallback belongs in StreamedBlur, not in each lane set.

I'll add static load_columns/store_columns helpers to StreamedBlur that use `if constexpr (requires ...)` to call the lane set's version when it exists. Otherwise they do the loads and transpose. The call sites in the horizontal strip loading and the two output stores switch to these helpers. Since Avx512Lanes then never reaches the fallback, its transpose is probably unused and can go. I should check nothing else calls it. Tests should confirm that the SSE2, AVX2 and AVX-512 outputs still match a scalar reference.